The server's serve command builds its storage backend directly as SQLite. It hard-codes that class and keeps the database path and stock-row limit as loose local variables. That ties the entry point to one backend at a time when storage is being split into per-area interfaces with the SQLite code in its own place. The command should ask for a storage provider from its options instead. The --db and --max-stock-rows behaviour, including the error message and the listening log line, must stay as it is.

Right now serve() reads --db, defaulting to "morvex.db", into a local QString. It seeds maxStockRows from SqliteStorage::kDefaultMaxStockRows, validates any --max-stock-rows value and rejects it if it fails to parse as an int or is negative. It then hands std::make_unique<SqliteStorageProvider>(db, maxStockRows) to MorvexServer. The SQLite header is moving under a sqlite subdirectory, and callers elsewhere now go through accessors such as account(), orders() and catalogue(). So the entry point should stop naming the concrete class. I'll gather the settings into a StorageOptions struct holding database and maxStockRows, and let makeStorageProvider choose and build the backend. Adding more constructor arguments would keep the coupling, and an #ifdef here would spread backend knowledge into the command.

The edge cases stay the same. The "geçersiz --max-stock-rows" failure still fires on a parse error or a negative value. The default row limit now has to come from StorageOptions' own initializer, and I need to check that it matches the old SQLite constant. The listening message prints storage.database. The factory header and source need to exist and be in the build, and the include here changes to StorageFactory.h. A test should pin down that a provider built from default options behaves like the old direct construction. It should also check that a zero row limit is accepted, since only values below 0 are rejected.